When one tank drives into another so that its collision probes land inside the other tank's cell, the correction pushes the moving tank sideways by most of a tile. Near the map's edge, or next to a wall, obstacle or turret, that push can leave it outside the map, closer than 13 px to the edge, or on a blocked cell. It can also leave it on a cell that is marked as another tank's. A tank must always end up on an open cell that it alone occupies, 13 px inside the map. This holds in the interior, at the right and bottom edges, and beside every kind of blocker.

Tank-to-tank collision currently works through cell markers. Each tank marks the cell under it, and when the moving tank's probes hit a cell marked by the other tank, the tank is pushed away. In the geometry that goes wrong, blue moves under its own momentum with no keys held and red stands so that blue's probes fall in red's cell. The computed correction is then close to a whole tile sideways. That push goes wherever the arithmetic says. It is not rechecked against the 13 px margin that normal movement keeps, against passable terrain, or against the markers. Probably the push bypasses the same checks the regular move step applies, so blue lands past the right edge, near the bottom edge, or on a wall, obstacle or turret tile.

The fix I want is to treat the sideways push as a candidate position and accept it only if it passes the same tests any position must pass. It must be at least 13 px inside the map on both axes, on a passable cell, and on a cell that is free or already blue's own. If the candidate fails, blue should stay where it was or take the largest safe part of the push. I prefer this to clamping the push to the map bounds, because a clamp still fails with walls, obstacles and turrets, and it could leave blue sharing red's cell. I also don't want to special-case the edges, since the tile next to red can be blocked in the interior too. Whatever I choose, the marker for blue's cell has to move with it, so that marker_under still agrees with the tank.

The test covers six cases taken from concrete positions. There is an interior case on a 24-tile map, the right-edge reproduction on a 16-tile map, and a bottom-edge case. The last three repeat the interior geometry with a wall, an obstacle or a neutral turret on tile (11, 11), where the push would land. Each case builds a fresh green world, places red stationary and blue with a given hull angle and velocity, and runs up to 30 ticks of update_tanks. After every tick it checks both tanks. Each must be at least 13 px from either map edge, on a cell whose marker is its own index, and on ground that passable allows. The loop stops at the first failure so the message shows the exact tick, position, ground and marker. Checking red as well catches a fix that only moves the fault onto the tank that was hit.